The input, output and claim code each check whether an opened descriptor is a regular file, and the input and output openers each turn a descriptor into a stream, all with their own copies of the same logic. The copies can drift apart, so a refusal might read one way for inputs and another for outputs. Input opening should share the common checks and keep refusing non-regular files with a reason.

Today openInputStream runs fstat itself, refuses anything not S_ISREG, and maps the mode to a FileKind for the message. It then clears O_NONBLOCK and calls fdopen with "rb", closing the descriptor and reporting strerror if that fails. The output opener and FileClaims repeat the fstat test, and the output opener also repeats the fdopen step. I am moving the mode classification into a descriptor overload of fileKindOf next to the path-based one, and the O_NONBLOCK-clearing fdopen into streamOf. Here I compare against FileKind::regular and hand the descriptor to streamOf. That lets this file drop sys/stat.h, though fcntl.h and unistd.h are still needed for open and close.

One edge case changes. When fstat fails, the old code saw a zeroed mode, so it reported the kind as other. The shared overload returns FileKind::missing instead, so the reason is built from describeFileKind(missing). A test should pin down that a pipe, a device and a folder are still refused with their kinds named, and that a regular file still opens and reads.